When a document is saved to a stream, the whole XML text is built in memory as one UTF-16 string and only then converted to the target code page and written. For large documents this doubles peak memory and delays every byte of output. Saving should hand the text to the stream as it is produced, so that a large document is never held whole as text. The bytes written must stay exactly what the whole text would give. Escaping text and scanning for line breaks should also be faster.

Today TXmlDocument::Save calls WriteXmlText to build the complete string and passes that string to SaveXmlText. The fix is to change SaveXmlText to take the node and let it drive the writer, which hands over pieces through a sink as the text grows. I keep the declaration in this header in step with that: SaveXmlText now takes a const TXmlNode& instead of a u16string_view. Feeding chunks from the outside would not help, because the writer still looks back at text it has already written. Close turns a ">" into "/>" when an element's content is empty, and an end tag looks for a line break before it. So the writer has to decide for itself what it can safely release. It keeps back the last two characters and any trailing high surrogate, so that a surrogate pair is never split before conversion. The frame positions then have to count from the start of the whole text, not from the start of the buffer.

The writer file now scans for line breaks, and text escaping wants the same fast scan. So I move FindFirstOf, the SSE2 scanner that checks eight characters at a time, out of the parser's anonymous namespace into this header as an inline template. The header then needs emmintrin.h under __SSE2__. I also declare AppendTextToXML, which lets the writer escape straight into its buffer without building a temporary string. TextToXML becomes a thin wrapper over it, scanning for the four special characters.

The test should save large documents with a leading run of text whose length shifts. That moves each hand-over point across empty elements, surrogate pairs, and line breaks before end tags. The saved bytes must equal the UTF-8 of GetXml for every shift.